The INI config code does not build against Qt 6. It calls QSettings::setIniCodec and takes QStringRef elements in the variant-acceptance callback, and Qt 6 no longer has either. The config parser, and the code that writes settings, should compile and keep writing UTF-8 on both Qt 5 and Qt 6.

ConfigParser::openResolved passes IniVariants::read a lambda typed on const QStringRef &, and that lambda forwards to decodesVariant. ConfigParser::write builds a fresh QSettings and calls setIniCodec("UTF-8") before it copies m_values in. Both fail on Qt 6: QStringRef is gone, and so is setIniCodec, because Qt 6 always treats INI files as UTF-8. Since the Accepted signature and decodesVariant move to QStringView, the lambda has to take QStringView by value to match. For the codec, I could wrap each call site in a QT_VERSION check. The same setIniCodec call appears in config.cpp and in several tests, so one helper in IniVariants that sets the codec only on Qt 5 keeps the version check in one place. ConfigParser::write then calls that helper.

QStringView works on Qt 5 and Qt 6 alike, so the filtering logic stays the same. Elements that start with "@Variant(" or "@DateTime(" are still rejected. A test should round-trip a non-ASCII value through write and read on both Qt versions, and check that a variant element still makes the read report non-plain.